Two view settings are stored but have no effect. The ruler's label text is never applied, and the option to hide the tool bar button panel does nothing. Users who set these expect them to be honoured: the ruler label shifted to allow for line numbers, and the tool bar hidden.

Today ComputeAppearance turns ModeOptions into a ViewAppearance. It covers fonts, whether the ruler shows (Ruler compared against 0 or 1 depending on readOnly), the toolbar height and the horizontal scroll bar. ModeOptions has no field for the ruler caption or for hiding the button panel, so TForm1::CurrentModeOptions cannot pass those settings along even though the view settings hold RulerCaption and HideButton. I'll add both fields to ModeOptions and fill them in CurrentModeOptions. I'll also add toolBarVisible (default true) and rulerCaption to ViewAppearance, and set them in ComputeAppearance: rulerCaption is a direct copy and toolBarVisible is the inverse of HideButton. Keeping the decision in ComputeAppearance rather than reading settings in the Qt window lets it be tested without a GUI.

In QtMainWindow::ApplyAppearance I'll show or hide panel_ and set ruler_'s text only when the caption is non-empty. That way an empty setting keeps the label's existing text instead of blanking it. Toolbar height stays tied to rulerVisible and is unaffected by hiding. The test should check that the default shows the toolbar, that the caption passes through unchanged, and that HideButton hides the toolbar.